Keyboard players can't tell which control has focus. Tab moves focus between buttons, fields and cards, but nothing on screen marks the focused widget. The focused control needs a clearly visible frame that doesn't clash with any screen's colours, isn't lost at small window sizes, and never covers neighbouring widgets.

This header already holds the shared UI palette: the almond background, the grey button colour and the black text colour. The focus frame belongs beside them so that every widget that draws focus uses the same look. I'm picking a strong magenta because none of the almond screens, grey buttons, card pictures or game fields use that hue, so the frame can't blend into whatever sits under it. I'm drawing it inside the focused widget's edge rather than around it. Widgets sit close together, and an outer frame would paint over a neighbour.

The width is in design pixels, like the other measurements scaled through gd.scale. A bare scaled width could shrink to a hair in a small window, so I'm adding a floor in real window pixels as well. The drawing code, probably in the focus or UI-manager path, still needs to take the larger of the two. A test should check that the frame stays inside the widget's rectangle and never gets thinner than the floor when the window is tiny.